The convolution filter and the brightness/contrast/gamma filter each keep a private copy of the same clamp-to-byte helper. I want one shared helper that both filters use, so there is one definition of how out-of-range values are clamped, and the two copies cannot drift apart.

Right now the convolution filter's source has its own file-local clampByte, which returns 0 below zero, 255 above 255, and the value itself otherwise. TConvFilter::channel uses it on the rounded result of gain times the quotient plus the bias term. The BCG filter has the same function in an anonymous namespace and uses it in BCGToneTable and in TBCGFilter::mapLuminance. The two bodies are identical, so this is plain duplication with no behaviour difference to reconcile.

I will drop both local copies and call a single ClampByte from both filters, declared somewhere both already include, probably next to R. I still need to check where that declaration lands and that nothing else refers to the old local name. No behaviour changes here. The existing filter tests should still pass, and those around channel's clamping at 0 and 255 matter most.